The end-to-end X session helper cannot press a window's title-bar close button, and it cannot wait for a second window, such as a dialog, to appear over the main one. Because of this, tests cannot check how a run ends when the user closes the window or has to answer a failure report.

Today the session header offers windowsOf, waitForWindow, which returns the first visible window of a pid, and keys. The display has no window manager, so there is no title bar to click. xdotool types and presses keys. Closing a window as a user would therefore needs the message a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I plan to send it through the X protocol over an xcb connection to our own display. A tool cannot do this, and killing the process would not exercise the program's close handling. The new closeWindow returns false when the window id is not a number, when the connection or the atoms fail, or when the send reports an error. The header comment at the top also needs a sentence about it.

For dialogs, waitForWindow is not enough, because it returns whichever window comes first. waitForWindowBeside polls windowsOf and returns any window other than the known one, and gives up after the timeout.

The tests that use these helpers should check three things. The close button stops the work. A failure report waits for the user. At the basic quiet level the run ends without Finish.